The loader tests spend a separate test case, each with its own Start and negotiation, on behaviours that fit one scenario. The case for replacing only the final block acknowledgement runs only on a boot image. It never checks that rule on a flash target that also sends write reports, on an SDRAM viewer download, or on an empty viewer block. The out-of-step sequence check is likewise a case of its own. I want fewer, denser cases so the replacement rule is checked on every kind of target, and the suite stays short and quick to run.

Today the completeOnly behaviour has one test, CompleteOnlyReplacesTheLastBlockOk. It downloads a boot image with flashReportEvery set to 0 and checks only the last reply and the count of writes on the line. Flash write reports have their own test, where completeOnly is off and a 5 KiB database image returns five kBlockOk replies, with kFlashWriting at 2 and 4 and then kComplete. A third test uses flashReportEvery set to 1. It checks that an SDRAM viewer download returns three kBlockOk and then kComplete, and that an empty viewer block in EEPROM mode returns kBlockOk and then kComplete. Between them they never show how completeOnly combines with flash reports or with viewer transfers.

I plan to fold these three into one case with flashReportEvery set to 2 and completeOnly set to true. The database download then pins down both rules together. The kFlashWriting replies still come at 2 and 4, in the same place among the block acknowledgements, and the fifth block's kBlockOk is replaced by kComplete, so the list shrinks to seven entries. The SDRAM download in the same session then returns two kBlockOk and kComplete. That also shows no write report turns up on SDRAM even with reporting on. The empty viewer block is the sharp edge here. With completeOnly, its single acknowledgement is itself the last one, so the reply is just kComplete. I think that is the right rule, since the empty block is the only block and the final block's reply is what gets replaced. The comment about viewer blocks carrying sequence 0 moves onto the merged case.

I drop the boot-image check of m_line.writes.size(), 3 + 1 + 63 + 1. The database download already checks every reply one by one, which is stricter than a count. A write count would also have to change by hand whenever negotiation changes.

The out-of-step check joins SequenceNumbersFollowTheCounterAcrossItsWrap. That test already starts with flashReportEvery at 0 and finishes a full transfer. After it I negotiate again and request a Program transfer. Block data comes from a 1024-byte span over the image that the wrap part of the test already builds. I send a first block and expect kBlockOk. Next I build one NextBlock and throw it away as the lost block, then send another and expect kBlockFailed. I make the request 3072 bytes, not 2048. A block then fails on its sequence number, not on having run past the announced length, and it does not matter how many bytes the box counted from the lost block. The old case used plain Start() with default options. Running under flashReportEvery at 0 should not matter, because Program replies before the failure are checked as kBlockOk only. Still, I need to check that a Program target with reports off sends nothing extra.

One risk in the merge is that the second download depends on state from the first. The SDRAM request and the EEPROM request come straight after earlier transfers in the same session, and only the EEPROM one is preceded by an explicit Negotiate(). That matches the old viewer case, which also ran an SDRAM download and then negotiated. So I am relying on the box accepting a fresh request after a completed transfer without renegotiation, and I should confirm Download handles that as before.

Nothing outside this test file should need to change if the loader already treats completeOnly the same for every target. If the merged case fails on the empty viewer block or on the SDRAM reply count, the loader is the place to fix. The case pins down that completeOnly replaces exactly the final kBlockOk on database, SDRAM and EEPROM targets. It also pins down that flash reports keep their numbering under completeOnly, and the wrap test pins down that a block sent with a skipped sequence number gets kBlockFailed.